The store file names "korvo-auth.json" and "korvo-sync.json" are typed out as literals in the benchmark, the store-command tests and other places. A rename or typo could leave a caller pointing at a different file without anyone noticing. Every user of these stores should share one definition of each name.

The Bench struct opens the auth store by the literal "korvo-auth.json" to seed a bench token, and korvo_pass opens "korvo-sync.json" to point sync_folder at the benchmark root. The store-command tests and the sync-loop figures do the same with their own copies of the strings. Nothing ties these copies to the names the program itself uses. If the program's file name changed, the benchmark would write its token into a file the app never reads, and the tests would likely fail in confusing ways or, worse, still pass against the wrong store.

I am keeping the names in one shared config header that exposes config::auth_store_file and config::sync_store_file, and pointing every caller at those. A local constant in each file would still leave duplicates. The app's own store opens probably need to use the same constants too, and that still needs a look. fw::open_store and the data_dir() path join must accept whatever type the constants have. The existing StoreCommands tests already check that the pages and the program share one store and that it is saved under that name on disk, so they pin down the behaviour.